Several query builders keep a hand-written list of grouped expressions that is used to compute the shape column. The same expressions already appear in that file's GROUP BY clause. When someone edits a grouping and forgets the matching list, the shape stops describing the real groups, and nothing reports the mismatch. Each file also repeats the same splice that puts the shape after the leading SELECT. I want each shape list to come from the grouping text itself, and one shared way of inserting the shape column.

Right now this file defines kActionTexts and kElementTexts as literal lists such as "A.PROGRAMA" and "SUBSTRING(A.CATEC FROM 8 FOR 2)". These duplicate what kActionGrouping and kElementGrouping already spell out. loadEveryKey then builds the statement itself, as "SELECT " plus shapeColumns(groupedTexts) plus select.mid(qstrlen("SELECT ")). The other query files have their own copies of this: a helper called shaped, and a bare sql.mid(7). If the literal list and the grouping clause drift apart, the spread no longer covers the grouped columns, and nothing catches it.

I'll add two static helpers to KeyedRows. groupedTerms splits a GROUP BY string into its expressions. withShape inserts the shape column after the leading SELECT. Every constant list then derives from the grouping constant it mirrors. Splitting on every comma won't work, because "SUBSTRING(A.Y FROM 1 FOR 2)" has no comma but COALESCE(A.F, '') does, and quoted text like 'a,b' can too. So the split has to ignore commas inside parentheses and quotes. It also needs to drop a leading "GROUP BY" in either case, a leading comma, a trailing comma, and whitespace around terms. kElementGrouping probably begins with a comma, and the commitment grouping ends with one. The terms must keep their spelling as the clause writes them, because the database compares the shape expression against the grouped expression.

withShape should keep the original keyword's case. The test with "select a from t" expects lowercase "select" to stay. That way it replaces both the forced uppercase "SELECT " here and the left(7) in the other file. The tests should pin down each splitting case listed above, plus one exact withShape output. The key column lists in loadEveryKey stay as they are. I still need to check that each derived list matches the old literal one, term for term.